Two things go wrong with renaming the sender from the editor panel. If the host closes the plug-in window while a new name is still being typed, that name is lost, whether the host removes the view first or destroys its window first. It should be taken exactly once, as though the box had lost focus. Escape should still discard it. Also, an emoji typed or pasted at the 64-unit limit of the name box leaves only half of it, and that half ends up in the sender's name. The rest of the name should be kept and the broken half dropped.

Today the name box commits when it loses focus and ends on Return or Escape through `endRename`. `destroyPanel` kills the refresh timer, clears the window's user data and resets the panel, and nothing in that path ends an open rename. When the host destroys its window first, the window procedure handles `WM_NCDESTROY` and also never commits. In both cases the text in the box is dropped. `renameSender` checks only the length limit and equality with the cached name. So 63 letters plus the high surrogate of an emoji is accepted and sent with a lone surrogate at the end.

For the close case I want the panel, as it goes away, to end the rename the way a change of focus does. If the edit holds the focus, I set the focus to nothing. The existing kill-focus path then commits, and there is still only one place that turns the box's text into a rename. I call this from `destroyPanel` before the user data is cleared, and on `WM_DESTROY` for the window-first order. Calling `endRename(true)` directly would be a second commit path. Gating on focus also covers Escape: Escape already moved focus back to the panel, so nothing is committed afterwards. It also stops the second teardown step from committing again.

For the surrogate, `renameSender` drops a trailing high surrogate, checked as `(c & 0xFC00) == 0xD800`, before the usual checks. That means it now takes the string by value. The equality check runs after trimming, so a trimmed name equal to the current one still sends nothing.

The panel test's `rename` helper splits into one step that opens the box and returns the edit, and a second step that types into it. Because the first step now returns a value, its visibility check has to become `EXPECT_TRUE`, since `ASSERT_TRUE` only works in functions returning void. The tests should pin down several things. The emoji case yields 63 'n's with a third dirty mark. Each close order yields the typed name and exactly one more dirty mark. Escape followed by close leaves the name and the count unchanged.